The interpreter cannot yet support a cycle-time estimate. A move records only its geometry, with no trace of the feed, spindle speed or unit that were in force when it was made. A G04 dwell and an M06 tool change produce no moves at all, so their time is lost. G95 (feed per revolution) and G96 (constant surface speed), and the G50 S or G92 S limit on G96, are not tracked. Each move should carry what its time depends on, and dwells and tool changes should appear in the move list as pauses where the tool stands.

At present `Move` holds the kind, start, end and `via`, arc data, plane and `drillBottom`, and nothing about feed, spindle or unit. `Moves()` is documented as one move for a block that moved, one per hole of a repeated canned cycle, and none otherwise. The G04 path in `ReadWord` accepts X or U as the dwell time and then drops the value. `GCodeName` has no G95 or G96, and `NcState` keeps no spindle state. A timing consumer would have to re-interpret the program just to learn the feed in force, so the move itself should carry it.

I will add a `MoveFeed` struct and put one on every `Move`. It holds the F rate, whether that rate is per revolution (G95), the S value, whether G96 is on, the clamp from G50 S or G92 S, and whether the unit is inches (G20). I am capturing a snapshot rather than a reference to live modal state because the value must be the one in force when the move was made. A feed given in an earlier block still applies later, and a later `S800 M03` must show up on the following move. `FeedInForce()` builds the snapshot, and `MoveAxes` stamps it on each move. `SetSpindle` runs in `Execute` before any motion. S with G50 or G92 goes into `spindleLimit_`, and any other S goes into `spindle_`. Both G50 and G92 are accepted because lathes use one and mills the other.

Dwells and tool changes become two new `MoveKind` values, `kDwell` and `kToolChange`, rather than a side channel. The cycle-time reader then walks one ordered list. Both kinds stand at the current position with start equal to end. `kDwell` carries `dwell` in seconds. `kToolChange` carries no time, because how long a tool change takes is for the user to supply. `AddStandingMoves` appends them after the block's motion, so a block with motion and M06 reads in order. `Toolpath::Add` has to ignore both kinds, since there is nothing to draw.

G04 needs checks that run before anything changes. X and U give seconds, while P gives milliseconds and must be a whole number. A negative time is refused. The test `dwellSeconds.value_or(p.value_or(0)) < 0` prefers the seconds word when both are given. `BlockWords` gains `toolChange` and `dwellSeconds`. `ReadWord` fills them, setting `toolChange` when an M word is 6.

Cutter compensation complicates the order. `PlanCompensation` used to call `CutterCompensation::Take`, which both checked and changed state. I am splitting it: `PlanCompensation` becomes const and only checks, through a new `Check`, before anything changes, which keeps the rule that nothing changes on an alarm. A new `ApplyCompensation` then calls `Take` after `AddStandingMoves`. The compensator probably also has to see each move's new fields, such as the feed on the moves it lets go, and the exact hand-off of the standing moves through it still needs a look.

Tests should pin down several cases. Feed per minute, and a feed that persists across blocks while S changes. G95 with a per-revolution rate. G96 with a G50 S clamp, and the mill form with G92 S. An inch move. G04 with X and with U in seconds, where the dwell move stands at the current work position. M06 as the last move. The two new refusals should also be tested, "G04 P is a whole number of milliseconds (X gives seconds)" and "G04 needs a dwell time of 0 or more".